The page-prefaulting hint that makes first-touch writes cheaper lives only in catdesc's own system layer, so other tools and shared batch code cannot use it. It belongs with the host platform's memory services, so that any allocator's freshly written memory can use it on POSIX and Windows alike.

Today catdesc::sys::PrepareToWrite sits in catdesc's POSIX and Windows system files. On POSIX, where MADV_POPULATE_WRITE is defined, it rounds the start down to a page boundary and rounds the span up to whole pages, then calls madvise with that advice. It skips the call when the size is zero. On Windows it does nothing. Only DescribedNames::Room calls it, through sys. The hint has nothing to do with catdesc. It concerns memory about to be written for the first time, and shared code such as a reserve helper in batch probably wants it too. So I move it into the host platform layer next to MemoryFunctionsTable rather than duplicating it.

The body moves unchanged, so the behaviour stays the same. That includes tolerating an older kernel that refuses the advice and the zero-size guard. What changes around it: the declaration moves from the catdesc system header to the host platform header, and the sys comment goes away. The sys POSIX file no longer needs sys/mman.h, but the host POSIX file now needs it along with cstdint. The Windows stub moves into the host Windows file. DescribedNames switches to host::PrepareToWrite and includes host/platform.h. A test should check that calling it on unaligned and zero-length ranges leaves every byte unchanged.